The path code's formatting doesn't match the project's style. Trailing comments in the Verb enum are padded to line up in columns. Case labels inside switch statements are indented one level deeper than the switch. Reformat the code so it reads consistently and future diffs stay small, without changing any behaviour.

In this header, the Verb enum pads its trailing comments so they line up in a column: Move, Line and Quad carry an extra space before the comment. The switch in points_of indents each case label one level inside the switch. The same nested-case style appears in Segments::next, path_text, the Cairo icon_path helper and the contour-measure code. Long lines there are also wrapped in ways that drift from the column limit. The cause is probably a formatter configuration that has changed, so the code no longer matches what the tool would produce.

I want this to be a purely whitespace reformat. I will put case labels flush with their switch and use two spaces before each trailing comment. Doing it across every file in one pass keeps the style uniform and avoids later churn. Nothing semantic may change: points_of must still return 1, 2, 3 and 0 for the same verbs, and the enum values must stay the same. Existing tests should pass unchanged. No new test is needed, although a format check in CI would keep the style from drifting again.